The test that checks replies' lists are built and searched in linear time runs the playback-track case in addition to the database-track case, but both lists are parsed by the same code and differ only in their keys. The extra case adds run time to an already heavy scaling test without covering anything new, and it needs a marker-parameterised helper to support it. Each distinct parsing path should be timed exactly once.

Right now `tracks` is a lambda that takes a marker string and returns a generator. The generator builds an `n + 1`-entry hash whose first key is that marker, with `wire::i(0)`, followed by numbered entries each holding a `uid`. The `lists` table uses it twice: "db tracks" with `get_db_track_info`, checked through `set_db_track_info` and `kiv_ipod_get_result_db_track_info`, and "pb tracks" with `get_pb_track_info`, checked through `set_pb_track_info` and `kiv_ipod_get_result_pb_track_info`. Every entry is timed at several sizes, so the playback case pays the full scaling cost a second time.

As I understand it, the playback setter runs the same list-building code as the database setter, just with other keys. If so, the "pb tracks" case times the same loop twice and can go. I still want to confirm that before dropping it. Once only the database marker is needed, the two-level lambda is pointless. `tracks` can become a plain `int n` generator with `get_db_track_info` written in, which matches the shape of `devices` and can sit in the table directly. I'll add a comment on the "db tracks" entry saying the playback list is built by the same code, so nobody re-adds the case thinking it was forgotten.

The "db tracks" check itself stays the same. `set_db_track_info` must return 1, and the serialized count must equal `n`. That keeps the linear-time guarantee pinned for the shared builder. The "device events" case and any later entries are untouched. If the playback path ever stops going through the shared code, it will need its own case again. Correctness tests elsewhere should still cover playback parsing with its own keys, and that probably needs a quick look.